Every event that reaches the global handlers goes through the toolkit's typed-handlers offer. That is interpreted code which walks the whole handlers block and asks each handler whether it looks at the event's type. This happens even for frequent events such as mouse moves, where most handlers are skipped, so it is slow on the hottest path. The back-end should do this walk itself whenever it can be sure which types each handler takes. The result must be identical: same order, same answers, same handling of a handler that changes the event. In every other case the toolkit should keep doing it.

Right now event-takers learns from the toolkit the awake function, the handlers block, the handler-types block, and an actor word per event type. From these it builds a summary: `heard` says which types any global handler looks at, and `actored` says which types the toolkit named an actor word for. That summary lets the back-end skip whole events. It cannot help once an event is heard, because it does not know which handler wants it. So the toolkit still offers each event to every handler in interpreted code. To go further, the back-end needs per-handler type sets, and the toolkit has to say them. I'll accept an optional sixth element in the event-takers block when it is there.

That element is a block with one entry per handler pair. A none entry means the handler looks at every type, so I store all bits set. A block entry gives a mask built from `event_type_of_word` over its plain words. Handler types are matched the way find matches them. A lit-word, get-word or other word kind might match differently, so any of those, or any entry that is neither none nor a block, makes the whole table untrusted. I'll keep a separate `looks_known` flag next to `known`, cleared in `messages_reset` and at the start of event-takers. That way a stale table never outlives a reconfiguration.

The new routine takes the dispatch's own code block, [handler face event], rather than separate arguments. It sets the handler word to each chosen handler and runs the block under `guarded_eval`, so each call goes through the guard exactly as the toolkit's call would. It gives none whenever it cannot vouch for the handlers, and the toolkit then falls back. Cases where it gives none:
- the table is unknown;
- `system/view/handlers` is no longer the rooted series at the same index;
- handler-types was replaced;
- the event slot holds no event, or its type is outside 1..EVT_COUNT;
- the number of pairs in the handlers block differs from the table's length.

Edge cases matter. A handler may edit the handlers block while it runs, so I pick the matching handler values onto the argument stack before calling any of them. A handler may also re-enter the dispatch and move word slots, so I look up the handler and event slots again after each call. The results follow typed-handlers: an event result replaces the event, and any other truthy result that isn't false ends the offer and is returned. If a handler changes the event's type, the per-type selection made up front is wrong for the rest. Rather than handle that here, I'll call the toolkit's `offer-rest` with that handler, the face and the new event. It offers the remaining handlers as offer-event would, and I return its result, restoring the argument stack base and top around the call.

I'm adding `<vector>` for the table and registering the routine in `kRoutines` with one argument. The toolkit side still needs a look: event-takers must pass the sixth block, the typed-handlers offer has to try this routine first and fall back on none, and `offer-rest` must be defined there.

Tests should pin down several things:
- handlers are called in block order, and only those whose types include the event's;
- a none entry catches everything;
- a non-event truthy answer stops the walk and is returned;
- an event answer is passed on to later handlers;
- a type change hands over to `offer-rest`;
- replacing or resizing the handlers block, or a types block holding a lit-word, makes the routine give none, after which the toolkit's fallback produces the same outcome.